When a mounted card is opened for writing through the physical drive, the user should be asked before its partitions are unmounted. Today the drive cannot be given anything to ask with, so the question never reaches the caller's prompt. Without it, nothing should be unmounted or written.

Today the CPhysicalDrive constructor takes only the system paths, the access mode and the udisks client. OpenHandle builds a CRawDiskOpener from the dev root and udisks alone, with no question asker. The opener test that checks for the unmount question therefore builds a drive that never receives its CRecordingPrompt, so the expectation that prompt.questions holds exactly one question has nothing to drive it. I'm extending the constructor with an allowFixed flag and an IUserPrompt pointer and passing the prompt on to CRawDiskOpener. Carrying it on the drive keeps the opener's use of it unchanged, rather than setting up some global prompt.

Because allowFixed comes before the prompt in the constructor's parameters, the test has to pass false for allowFixed along with &prompt. The fixture card is probably removable and not a system disk, so it should still get past that check. The test should keep pinning three things: the returned message per case, the single question asked, and which unmounts of sdb1 and sdb2 happen for each answer and each unmount failure.